The loader reads only S-record files ("abs", "shx", "thx", which hold S-record lines and T-records). Intel HEX files (".hex", made of ":" lines) cannot be loaded. Copying them with the CRC patched into the link record is not possible either. Users who have their images in Intel HEX must convert them first. Loading and copying should accept Intel HEX files as they are. In those files a ":" starts each record and any other byte is treated as stray. A copied Intel HEX file should come out byte for byte as read, apart from the patched link record.

Today `read_record` treats 'S' as the start of a line record and handles T-records, and returns `rec_no_record` for any other byte. `decode_record` fills `DecodeState` with the address, data pointer and length. The loader then asks `is_data_record(buffer)`, which checks that `buffer[1]` is '1' to '3'. That test only makes sense for S-record text. An Intel HEX line starting with ':' need not fail it, and its data record type is not a character in that position. `record_checksum` returns the ones' complement directly, but Intel HEX wants a two's complement.

I'll give `RecordFile` a `RecordFormat` so the reader knows which family it is reading. It is passed through `record_file_start` with `S_RECORDS` as the default so existing callers keep working. In Intel HEX mode, ':' starts a line that is read like an S-record line, through `read_line_part`, and every other byte is stray. I could detect the format from the first byte. But the file extension already tells the caller which loader it wants, and a fixed format keeps stray-byte handling predictable. Instead of `is_data_record`, the decoder sets a `data_record` flag in `DecodeState`, so the loader never looks at raw text. I'm removing the inline helper so no caller keeps the S-record test by mistake. I'm also adding `base` to `DecodeState`, because Intel HEX extended-address records set a base for the records that follow. The S decoder probably just leaves it at zero.

For checksums I'll split out `byte_sum`, returning the 8-bit sum. `record_checksum` becomes 0xFF minus that sum, and the Intel HEX decoder can take the two's complement of the same sum. The eight-lane summing loop stays shared.

Other things change with this. The loader dispatches decoding by format, and `note_unit` must count an Intel HEX line as copied as read even without a final line feed. The copier patches the link record through a hex-aware patcher. `copy_plan` records the format. A new `load_hex_records` entry point is needed. The copier's added line feed after each record needs a look for Intel HEX, since the file should be reproduced exactly.

Tests should cover these cases:
- `byte_sum` against a plain sum for lengths that do and don't fill eight-byte lanes, and `record_checksum` staying equal to its old result.
- A ':' line read whole and returned with the colon counted.
- A leading 'S' in a hex file reported as stray.
- An overlong ':' line returning `REC_LONG_LINE`.
- `data_record` set only for data records, in both formats.
- A last hex line without a line feed still counting as clean.